The editor's panels (info, help, V3) and some buttons are becoming private parts of the editor, so tests can no longer reach them as members. Tests need a short way to fetch any editor part by its component id, failing clearly when it is missing.

Today the test helper `part<T> (root, id)` looks up a component by id through `findById<T>` and throws "no component …" when nothing matches. Tests in the fixture must pass `*editor` every time, and many still read `editor->infoPanel`, `editor->helpPanel`, `editor->v3Panel` or `editor->safeButton` directly. Once those stop being editor members, every such read has to go through an id lookup. Repeating `part (*editor, "…")` everywhere is noisy. So I want a member on `EditorFixture` that takes just the id and the wanted type.

To keep the short name `part` for that member, I rename the free function to `partOf`. Otherwise, inside fixture tests, the member would hide the free function, and calls that pass a root would fail to resolve. Non-fixture call sites and lambdas that receive an `Editor&` switch to `partOf`. I also make the error message name the missing id more plainly. A test should confirm that each migrated lookup finds its part, and that an unknown id throws rather than crashing.